In the describe-a-rule field, keyboard focus jumps away when the model becomes unavailable or a draft finishes. If the sentence edit, "Make" or "Stop" has focus when it is disabled or hidden, Qt passes focus to the next control. Keys typed after that go to whatever follows, and a Space can press a button the user never meant to touch. Focus should stay where the field is, with the box showing its focus ring. Typing should go back to the sentence, with the cursor at the end, once it can take input again.

Today `refresh()` calls `setEnabled` directly on `m_edit` and `m_make`. The buttons are swapped through the `m_buttons` stack while a draft is working. When a focused widget is disabled or hidden, Qt moves focus to the next widget in the chain. So the sentence loses its focus the moment the model's status says it is unavailable, or when `m_working` flips. The box ring in `paintEvent` only checks `m_edit->hasFocus()`, so the box also stops looking focused.

Other views in this change have the same problem: ConditionRow, OnboardingView, RuleCard and MenuBarPanel. Onboarding patches it by hand, moving focus to "Continue" before disabling "Allow Notifications…". Copying that hand fix per control would spread and still land focus on a pressable button. Instead I'll use the shared FocusPlace helper the other views use. Here `m_edit`, `m_make` and `m_stop` are kept with `m_box` as their place, and `refresh()` goes through `m_place->enable`. `returnTo(m_edit, …)` gives focus back to the sentence and calls `end(false)`, so the caret lands after the text. The box is marked `FocusRing::drawnByItself` because it draws its own ring. I install the event filter on `m_place` too, and paint the ring when either the edit or the place has focus, so FocusIn and FocusOut repaint it. The header needs a forward declaration and an `m_place` member.

Edge cases: "Make" disabled only because the text is empty, while the model is still available. "Stop" disappearing when work ends. A draft ending while the model is already gone, which should leave focus in the box rather than on the edit. A test should pin several things down. First, that disabling the focused edit leaves focus on the place and not on a later button. Second, that the box paints its ring in that state. Third, that keys typed then are not lost to another control. Fourth, that once the model is available again focus returns to the edit with the cursor at the end.